The sleep handling and the acquisition time readouts can only be exercised through the Qt main window today. When the computer is about to sleep, the main frame releases the instrument itself, so no test without a window can confirm the ordering. That ordering is: let the instrument go, tell the views, and only then allow the sleep. After resume, platform detection must run again and the buffer's settings must be written fresh.

Separately, the acquisition panel has no REAL, LIVE and DEAD % text of its own. Nothing makes it format these the way the spectrum info pane does, so the two panes could show different text for the same run. Both behaviours should live in the session model and be covered by tests.

The main frame's sleep watcher currently calls a Suspend on the frame itself. That keeps the logic in Qt code, where the simulated session cannot reach it. AnalyzerSession already relays OnReleasing and OnReleased to its views, so the session is the natural owner. Its Suspend will do three things. It marks the buffer image as not settled, so the buffer's settings are rewritten after resume. It turns auto-platform back on, so the platform is found again. Then it either calls ready at once, when neither the port nor the link is open, or stores ready and calls link.ReleaseDevice. OnReleased first notifies the views, then fires the stored callback. I take the callback out with std::exchange before invoking it, so a later ReleaseDevice cannot report a sleep a second time.

I could have had the frame keep Suspend and just forward calls into the session. But the ordering requirement, views first and sleep second, only holds reliably if the session sequences it inside OnReleased. The edge cases are suspending with nothing open, and a release that happens after the suspend has already completed.

For the times, SpectrumInfoModel formats inline with "%10.2f" for seconds and "%3.1f" for dead percent. I will pull those into static SecondsText and DeadPercentText helpers. The info pane will use them, and the acquisition panel will expose RealTimeText, LiveTimeText and DeadText built on them. Sharing the formatter rather than copying the format strings keeps the two panes from drifting apart.

The first test covers two cases. With nothing connected, ready fires at once and auto-platform is on. After Connect, with auto-platform off and the buffer settled, ready must not fire yet. The test then checks that the buffer is unsettled and auto-platform is back on. It runs until ready fires, and confirms the views saw OnReleased while ready was still 1 and that port and link are closed. A further ReleaseDevice must leave ready unchanged.

The second test compares panel and pane text for several times. It pins "  12345.68" and "   6172.84". It checks that 99.95 becomes "100.0" and that 4.25 becomes "4.2", which pins printf's rounding of the binary value.